Four registry operations (opening a key, deleting a key, unloading a hive and replacing a hive) each repeat the same steps by hand: resolve the handle, split the subkey path, then walk down to the named node. The copies can drift apart, so a fix to path handling in one could be missed in the others. I want the four to share one lookup so they behave the same. Their results and error codes must stay exactly as they are today, including which error is reported first.

Today RegOpenKeyEx, RegDeleteKey, RegUnLoadKey and RegReplaceKey each do the same short-circuit sequence under g_lock. They call Resolve(key, node, have) to get the handle's node and access mask, call SplitPath(subKey, parts) only if that worked, and call Walk from the base node only if the split worked. Open and replace write the walk result back into node. Delete and unload write it into a separate shared_ptr, target or mount. The rest of each function then acts on the found node.

The duplication is the only problem; the behaviour is fine. So I am pulling the sequence into one helper in the same translation unit, placed after Walk. It takes the handle and subkey and returns the rc, with the base node, the access mask and the target node filled through reference parameters. I return base and have separately rather than only the target. The callers already declare node and have, and some of them may read node or have after the lookup, though that still needs a look in each body. Keeping the outputs the same as the current locals means each caller becomes a one-line swap and nothing further down changes.

The awkward case is aliasing. Open and replace pass the same node variable as both base and target, just as they call Walk(node, parts, node) today. Walk takes its from argument by value, so the base is copied before the target reference is written, and aliasing the two outputs gives the same result as the current code. The order of errors must also stay as it is. A Resolve failure returns before the split, and a split failure returns before the walk. The helper keeps that guarded chain rather than returning early, which also leaves have set as soon as Resolve has filled it. For delete and unload, target and mount are declared before the call and stay null if an earlier step fails. The callers already return on any non-success rc before dereferencing them.

Nothing else in this file needs to change. The lock stays in the callers, so the helper runs inside the same critical section. RegCreateKeyEx probably walks with creation semantics, and I am leaving it alone. NormalizeAccess and NewHandle keep their current roles.

Tests should pin down that each of the four functions keeps its error codes. That means checking an invalid handle, a malformed subkey path and a missing key, and checking that a bad handle still wins over a bad path. Opening an existing subkey should still give a usable handle. Delete should still refuse a key with children or a mount, unload should still reject a non-mount key, and replace should still reach the node's hive. Whatever an empty subkey does today, resolving to the handle's own node or not, should be checked for open and replace, since those are the aliased cases.